The fastener table in the combination check does not yet choose its columns by fastener family. Staples should show neither the embedment-strength column nor the reduction column. Bolts and dowels (types 26 to 30) should show both, and their force line should name the reduction. Nails should always show the reduction, but the embedment strength only when the failure-mode output is switched on, and the force line should then mention the failure case. Today's output is cluttered or misleading for some families, and the right columns need to be pinned by a test.

The table that Vbm_Text produces has one heading layout per fastener type, and which columns appear should follow what each family's design actually uses. Staples have no embedment strength or reduction in their check, so those headings and the force line's reduction note only confuse. Bolts and dowels use both. For nails the reduction always applies. The embedment strength only matters when the failure modes are written out, and that is governed by Splice_Input.failure_mode_switch. I still need to check how the table code branches on the type code, and whether types 26 to 30 all share one path or are handled one by one.

I prefer to decide the columns from the family plus the failure-mode switch, not from whether a value happens to be non-zero. A value check would make the layout depend on the input numbers rather than on the method. The force line's suffix should follow the same decision. It names the reduction in parentheses for bolts, dowels and nails, and for nails with failure modes on it shows the failure-case text. The module's header comment should mention this new coverage.

The test should build a realistic splice for each family with Row_Splice: staples (type 1) with a thin two-sided steel plate, types 26 and 30 as the two ends of the bolt and dowel range, and nails (type 0) checked with the switch both off and on. For each case it should assert whether the embedment-strength heading, the reduction heading and the force-line variant are present or absent. Since the heading strings use code-page bytes, the test should compare the exact byte sequences and print the full text when an assertion fails.